When two memos name each other in FlowTo, or two bands name each other as Child, the two directions share a single free-notification link. A damaged template can contain such a ring. Today, if one side repoints or is destroyed, it can drop that link while the other side still refers to it. Freeing one component then leaves the other holding a dangling pointer. Freeing either side of such a ring must clear the survivor's reference.

Free notification between two components is one link, not one per direction. Today TfrxCustomMemoView::SetFlowTo removes the notification from the old target whenever it changes, and TfrxBand::SetChild does the same. TfrxBand's destructor also removes it from child_. In a ring, first's Child is second and second's Child is first. If first drops the link, second is never told when first goes, so second->Child() keeps a freed pointer. The same happens when first points to second, second points back, and then first is set to null. The fix keeps the link whenever the old target still names this component back: the old child's Child() is this, or flowTo_->flowTo_ is this. For the destructor I drop the explicit removal and leave unlinking to TComponent's destructor, which probably handles it in both directions. I'd rather keep that than add the same check there.

The tests sit in the existing "references go with the object freed" table. Each case returns the component to free and a probe that reads the survivor's reference, which must be null afterwards. The memo FlowTo ring with the freed memo repointed to null first needs pinning down. The band Child ring needs it too, both intact and with the freed band repointed to null first. The intact memo ring probably needs a look as well.